The database setup dialog's file picker for choosing the SQLite file still opens a plain Qt save dialog. The other pickers are moving to the application's shared dialog behaviour. This one should match them, so choosing a database file looks and acts like every other file choice.

Today the Access button in TfrmDatabaseSetup calls QFileDialog::getSaveFileName directly. It starts at AppPath plus GRAVO.db, uses the SQLite filter and passes DontConfirmOverwrite, because picking an existing database is the normal case. The other pickers now go through helpers in ui/FileDialogs.h, and askSaveFile applies lookByNameOnly to its dialog. A direct Qt call skips whatever the shared helper does, probably judging files by name alone. So I swap the call for ui::getSaveFileName and include ui/FileDialogs.h in place of QFileDialog.

The save helper's signature apparently mirrors Qt's and takes no Session, unlike ui::getOpenFileName. The arguments therefore stay the same, DontConfirmOverwrite included. That still needs QFileDialog's enum, which the header probably provides. I need to check that it still compiles, and a test should confirm the overwrite prompt stays suppressed and the start path is unchanged.